Engine startup builds its devices with bare `new`: the 2D graphics device, the input device, the sound system, the sound slot array and the 3D device. The rest of the project is moving its heap creation onto one common allocation path. Startup should create these devices the same way, so that all engine allocations go through a single place that can be changed or instrumented in one spot. Startup behaviour must stay the same.

Right now EngineStartup makes its devices in a fixed order. It builds an OpenGLRainbows with `new` and opens the screen, exiting with kScreenFailureStatus if that fails. It then uses `new` for ConsoleInput, SoundSystem, an array of kSoundSlotCount SoundSlot, and a Rainbows3D built from the GraphicsDevice. The network state already comes from CreateNetState, which is moving to the shared NewObject helper from runtime/allocation.h. Other modules are switching their `new` and `make_unique` calls to NewObject and NewArray as well. So startup is one of the places still calling the allocator directly. I'll include runtime/allocation.h and swap each `new` for the matching helper. Single objects go through NewObject, passing constructor arguments through as Rainbows3D needs, and the slot array goes through NewArray.

I'm keeping the order, the screen-open check and the exit path exactly as they are. Only the way each object is made changes. The one thing to confirm is release: I need to check how these globals are freed at shutdown. If NewArray's memory must be freed with the matching `delete[]`, or with some paired release call, the teardown code has to agree with it. I should also check whether NewArray value-initializes SoundSlot the way `new SoundSlot[n]` default-initializes it. A test should show that startup still produces non-null devices and kSoundSlotCount usable slots. It should also show that a failed OpenScreen still prints "Cannot open the screen" and exits with the same status.